The Strehl-versus-focus sweep reads too low once the image is a wave or more out of focus. For an on-axis, centrally symmetric wavefront the tilt-free Strehl simply takes the intensity at the chief ray's image point, but out of focus the centre is dark and the point spread function peaks on a ring around it. A paraboloid swept two waves either side of focus should give the true PSF peak at every sample, both at focus and on the ring. It should also cost little more than it does now.

Today `tiltFreeStrehl` evaluates the intensity at tilt (0, 0). If `mirrorSymmetric(field, true)` holds, it returns that value at once. Only in the other cases does it build a `TiltLattice` from the ray slopes, pick the brightest tops and `climb` each one. The shortcut assumes that a wavefront symmetric through the centre has its peak at the reference point. That is true near focus. At a wave of defocus the centre goes dark and the peak sits on a ring, so the sweep reports the dark centre rather than the peak. Symmetric on-axis cases are common, so this error shows up in every paraboloid sample a wave or more out of focus.

So the early return has to go, and the search must run for symmetric fields too. In place of the return I still check that the value at (0, 0) is finite and return it if not. Running the full lattice for every symmetric field would cost more, so I use the symmetry instead of ignoring it. Through the centre the intensity at (-a, -b) equals that at (a, b). `tiltsOfTheRays` gains a `turned` argument. When both reaches fit inside the period, it lays a lattice centred on tilt 0, from -k to k in a. Rows run from b = 0 only, and a is halved as well when it is also `mirrored`. `brightestTops` must then map a negative row index back through the centre, so its neighbour checks at b = 0 see the right cells. A round pupil on axis is also symmetric across the diagonal, which is checked with a new `transposeSymmetric` on square boxes. For such a pupil, a start whose diagonal twin has already been climbed gives the same height and can be skipped. While I am in `tiltsOfTheRays`, I reserve the slope vectors up front, since growing them step by step is a noticeable part of the cost.

The climb itself also fails on rings. Along a ring the surface is nearly flat in one direction, and the Newton step runs along the ring rather than up to it. The old loop then halved that step up to `kMaxHalvings` times and stopped. Now a Newton step gets only a couple of halvings before the gradient is tried. The gradient step length comes from the curvature along the gradient, g H g / |g|², capped at one coarse sample. A second problem is that a start on a line of symmetry stays on it. On a square pupil the ring brightens towards the diagonals, so the true top is off that line. When the climb settles where the Hessian has a positive eigenvalue, I step along that eigenvector, a quarter sample at first, trying both signs with a few halvings, and allow at most three such escapes so it cannot cycle.

I keep the rule that a move never lowers the intensity. The settled-tilt test now sits inside the halving loop, so a tiny step counts as no move. A zero gradient ends the climb as before. The escape direction picks the better-conditioned of the two eigenvector forms to avoid a zero vector when `dab` vanishes.

The lattice shortcut applies only when 2·reach+1 stays under the period. Otherwise the old per-axis layout and mirror handling stay as they were. The twin test compares absolute values within half a step, which is only valid with both `mirrored` and `turned`, so it is gated on both.

The test sweeps a defocused paraboloid two waves either side of focus over 22 samples. At indices 1, 6, 11, 16 and 21, which lie at two and one waves out and at focus, it checks the readout against the analytic PSF peak to 0.01. That pins down both the on-axis focus value and the ring peak.